The outside sign-in flow reads the answers of WeChat and Weibo right inside its handlers. It decides itself whether an answer is missing or refused, pulls out the tokens, and maps each service's own gender coding to "M", "F" or "U". This reading is mixed in with the sign-in logic, so it cannot be tested without driving the whole flow through the network. Move it next to the web calls, where each kind of answer (token, WeChat profile, Weibo profile, QQ user info) can be checked on its own. The sign-in behaviour must stay the same.

Today OutsideSignIn::weChatToken and weChatUserInfo each take the optional QJsonObject and handle it by hand. A missing answer fails with kInfoFailed. An answer containing "errcode" is a refusal, which logs the errcode and errmsg or triggers the one refresh. Otherwise the handler copies access_token, openid and refresh_token, or builds an OutsideAccount from openid, sex, headimgurl and nickname. The gender helpers genderOfWeChatSex and genderOfText sit in the sign-in file's anonymous namespace. Because the parsing and the decisions are tangled together, nothing short of the whole flow exercises them.

I'll give the outsideWeb header small value types. An Outcome enum has Answered, Refused and NoAnswer. A WeChatToken carries the token fields plus the refusal's code and message. A Profile holds an OutsideAccount. Readers for each service go beside the web calls, and the gender helpers move with them. Returning a plain outcome keeps the branching in OutsideSignIn where it belongs, including the refresh-once rule. The readers only interpret answers, and the handlers switch on the outcome. Weibo refuses with "error_code" rather than "errcode", and it has no open id, so its reader takes the access token and stores it as the openid. QQ's information arrives as a QVariantMap, and its openid comes with the sign-in, so that reader just returns an account. A refresh answer may lack openid, which leaves the field empty.

Tests should cover these cases. A nullopt answer gives NoAnswer. An errcode or error_code object gives Refused, with errcode read through toVariant so numbers become text. WeChat sex given as a number or as a string maps to M, F or U, and Weibo's "m" and "f" map the same way. The Weibo openid equals the access token passed in.